When a sensor that can be neither disarmed nor closed is left open after a cancel, it outlives the sensor set that owns its notification routing. If an image still arrives after the set is destroyed, the sensor's thread uses a destroyed object. A late image could also take the place of the next scan's image from the remaining sensors. Both must stop happening.

Right now CScanner_Quorvik holds a plain DialogNotifications member, declared before the sensors on the assumption that it outlives them, and each QuorvikDevice gets a raw pointer to it through SetNotifications. That assumption breaks for a sensor handed over to LeftOpenDevices. Its acquisition thread keeps running after the set is gone, and when an exposure finally comes it calls through a dangling pointer. I'll make the set own the notifications through a shared_ptr and pass that shared_ptr to each sensor, so that a kept sensor keeps the object alive. Notifications() still returns a reference, so its callers don't change. AddDevice passes the shared_ptr itself, and WaitForAllAcquisitionThreads just dereferences the pointer. The sensor test fixture has to hold a shared_ptr too.

Keeping the object alive is not enough on its own. The sensor also needs an atomic detached flag, set when it leaves the set. While that flag is set it drops a late image without notifying anyone and without taking the process-wide m_bImageAcquired slot, which would otherwise displace the next scan's image. The tests should cover two cases. In the first, the scanner is reset and then the kept sensor is exposed: the discard message should be logged and no transfer-ready notification sent. In the second, the kept sensor delivers during the next scan: the remaining sensor's image should still be kept and announced exactly once.